When a deleted file's clusters were later taken by another deleted file written after it, the whole-volume save still recovers the earlier file, filling it with the later file's bytes. This matches what tsk_recover does, but the output is wrong content shown as a good save. On the name-in-extension disk, fill's deleted files under lost.bin are saved this way. Such files should be reported as failed, like files whose clusters a file in use holds. The save report should show this cause apart from the in-use one, so the failure counts stay accurate.

Today the name-in-extension tests assume only one cause of failure. Three tests check that `g_SaveReport.failedFiles` equals `g_SaveReport.reusedClusterFiles`. The comment in the listing test says why: lost.bin, deleted too, left its clusters free, so the files beneath it are saved with its bytes. That is a quiet wrong result. No bitmap marks those clusters, yet lost.bin was written over fill's earlier deleted files. Those files come out holding lost.bin's data and count as saved.

The saver should treat a deleted file written later as holding its clusters, the same way a file in use does. I want to count that cause in its own `SaveReport` field, `laterDeletedFiles`, next to `reusedClusterFiles`. Then the report says why a file failed. The field and the logic behind it go in the save code. This test file only needs its expectations brought in line.

Those expectations can no longer be a plain equality. In these fixtures fill's deleted files sit in one-cluster holes that big.bin and lost.bin took. A file that spans several clusters can lose one to big.bin and another to lost.bin. It is then counted under both causes, but it fails only once. That gives a range: `failedFiles` is at least the larger of the two counts and at most their sum. Both counts should also be above zero on this disk, since both big.bin and lost.bin overlap fill's old files. Without that check, a saver that never noticed lost.bin would still pass the bounds. I put these four checks in one helper, `ExpectFailedForHeldClusters`, in the anonymous namespace. The three tests share one fixture disk and one meaning, and a single place documents why the bounds are loose. It needs `std::max`, so `<algorithm>` joins the includes.

I could instead check that `failedFiles` equals the sum of the two counts. That only holds if no file is counted twice, and the saver may well record each cause per file. Whether it dedupes still needs a look, and the test should not depend on that. Pinning exact numbers from the fixture script would also be brittle across runs of the disk maker.

The other checks stay as they are. There is the lower bound of more than 300 failures, and `damagedFiles` still has to be zero. big.bin and lost.bin must still read back byte for byte equal to the fixture copies. That matters: lost.bin itself must still save fully, since only the files it overwrote should fail. In the deleted-folder test, the count saved below fill plus `failedFiles` must still equal `inFill`. The file set under fill's recover directory is probably still compared against what tsk_recover produced. Because tsk_recover saves the files under lost.bin with lost.bin's bytes, that comparison may need to skip the ones we now fail. I'll check that it only walks files that exist in our output. In the snapshot test, saved plus failed must still equal the entry count, which confirms no file drops out of both tallies.

The comments need rewording to name lost.bin next to big.bin as a holder of clusters, and to drop the claim that its clusters are free.